The trace checker in the soak tests cannot keep up with the node. The firmware now prints one line on USART2 after its greeting that says why the node started, such as "reset: power-on". The checker fails on any byte after the greeting. Scenarios can also reset the node on purpose, with the button, a power cut, a brown-out, an injected fault or a stuck flag that the watchdog has to clear. The checker has no notion of resets. It should accept the cause line and follow an expected restart from the new greeting. It should still fail a reset that nothing explains, and fail a node that never comes back.

Today `on_tx` collects USART2 bytes into `greeting2_` and compares them with `node_facts::kGreeting`. One byte past the greeting fails with "USART2 sends after the greeting". The first cycle is armed once USART1's greeting is complete: `next_cycle_`, the report deadline and the first PWM window are all set there. `feed` has no branch for `tr::Reset`. `on_stimulus` only counts switch and temperature changes. So a trace from the new firmware fails at its cause line, and any reset the simulator reports goes unchecked. The LED pin check also uses a hard-coded 6 for the greeting length, which I'll replace with `kGreeting.size()`.

For USART2 I'll accept exactly one line after the greeting. It must begin with "reset: " and end in CRLF, and I'll cap it at 48 bytes so a runaway port still fails quickly. Once that line closes, or fails as malformed, a flag `cause_line_done_` makes every further byte fail. The USART2 line now goes out after USART1's greeting, so the first cycle, the PWM window and the 50 % expectation move to the end of that line. USART1's greeting still sets `next_cycle_`, and the line then moves it to its own end. I don't check the cause text itself. That keeps the checker independent of the list of causes the firmware knows.

A reset is only acceptable if a stimulus explains it. `on_stimulus` records the latest resetting stimulus (reset, power off, brownout, fault, stuck) with its time and how long it holds the node. The button holds for 20 µs, and a brownout holds for its argument in milliseconds. A reset is explained if it comes no earlier than that stimulus and within 1 ms of it. A stuck flag is the exception. The node only resets when the watchdog fires, which is at most its longest timeout at the slowest LSI after the last refresh, and that refresh can be up to a cycle earlier, so I allow 25 s. The stuck stimulus also clears `next_cycle_` and pushes the report deadline past that window, because the node may go silent in between. A reset while the supply is off clears the deadline. Power on sets a new deadline one second later.

After an explained reset I need the node-side checks to start from scratch while the board side carries on. Clearing dozens of fields one by one would be fragile, so `restart` builds a fresh `TraceChecker`. It copies over the tally, the time, the frame counter, the line state, the sensor and switch state and the power state, and then move-assigns the fresh checker into `*this`. Frames still in flight are first decided as `LostToReset`. The reset count goes into the tally. The report deadline becomes the reset time plus the hold plus one second, so a node that never greets again is still caught as silent.

The header needs the new handler declarations, the `RestartCause` struct, `restart_cause_`, `powered_off_` and `cause_line_done_`. The test fixture's `start()` has to emit the reset line and return its end as the first cycle's start. The host-node tests expect "Hola\r\nreset: power-on\r\n" on USART2.

Tests should cover several cases. A button reset and a hard fault in one run give no violations and a restart count of 2. A watchdog reset with no stimulus fails as "a reset nothing explains (watchdog)" and counts no restart. An explained brownout after which the node stays quiet fails as "the node fell silent". A pin reset half a second after its stimulus is not explained.